When a serial port fails to open or the reader thread cannot start, the boxes show only a short caption such as "No CreateThread!". The system's reason, which the log has, is lost. Users need each box to offer that reason, and tests need to check it.

This file's CaptureSink records each message as a kind and a text. Its overrides of ShowNotice, ShowShortMessage and ShowOwnedBox take the text and no details. The MessageSink interface is gaining a details argument on those three methods. ShowErrorReport keeps its single text argument. The capture sink has to follow the interface or it stops compiling. The quiet sinks in the benchmarks need the same signature change. I'm adding a details field to Message, so tests can assert on it next to the text. ShowErrorReport stores empty details rather than inventing some.

The subclasses that forward to CaptureSink::ShowShortMessage and CaptureSink::ShowNotice must pass details through as well. OpenFailuresShowTheirBoxes should pin the exact strings. For a failed open it expects "ttyUSB1: open: No such file or directory (system error 2)". For a failed thread start it expects "pthread_create: No threads (system error 11)". The thread error has an empty port name, so that line carries no port prefix. That case is worth keeping in the test.